When the app runs headless and the script has ended, it decides it is stuck by timing each wait and counting many near-instant empty waits in a row. That heuristic depends on wall-clock time and peeking the queue, so it can misjudge a run or take far longer than needed to give up. Headless runs should instead end promptly and reliably once nothing at all is scheduled and the script is over, with no timing guesswork.

Right now Waiter::Wait, when headless, reads timeGetTime before and after platform::WaitMessage. It counts a wait as stuck only if the script is finished, the wait advanced at most kStuckWaitProgressMs, and PeekMessage with PM_NOREMOVE finds nothing. Only after kStuckWaitLimit such waits (1000) in a row does it return false. This guesses "nothing is scheduled" from elapsed time. It is fragile, because a slow host can stretch an empty wait past the threshold, and it is slow, because a thousand spins are needed before it gives up.

The headless WaitMessage already knows whether anything is scheduled, whether that is a script event, a timer or a movie frame, and it can return 0 when nothing is. So I let Wait take that return value directly. It always calls WaitMessage and returns true on a real backend. When headless, a wait counts as stuck when WaitMessage returned 0 and headless::ScriptFinished() holds. With a direct signal, a handful of consecutive stuck waits is enough, so the limit drops to 3. I still keep a small count, not just one, which leaves room for a message arriving just as the script ends. MessageArrived still resets the counter. The timing constant and the PeekMessage probe are no longer needed. I still need to check that the headless WaitMessage really returns nonzero whenever a timer or frame is pending.

Separately, a test that raises the process to HIGH_PRIORITY_CLASS should set it back to NORMAL at the end so later tests don't inherit it. Tests here should pin down that a headless run with the script over and no timers ends after a few waits, and that a pending timer keeps it going.